The word lists behind the command line's kinds, members, scopes and sections options are kept as separate tables. Each caller pairs begin and end pointers with a hand-written option or key name. The settings file, the CLI and the workbench should all read one shared description of these fields. That way a word, its list name and its default cannot drift apart.

Today the CLI's Words header re-exports Word, applyWords, wordList and the four tables kKindWords, kMemberWords, kScopeWords and kSectionWords from SettingsWords.h. Every user carries two Word pointers plus a literal such as "--kinds" or "kinds". The generate and check commands do this, and so does the settings file's KeyRule table. OptionHelp also evaluates GenerationSettings::dialogDefaults() just to learn each word's default. The name, the words and the defaults therefore live in separate places, and the table and the label can be paired wrongly without any error.

I am switching to the core's table of settings fields in SettingsFields.h. Callers name a FieldList, listName gives the option or key text, and each field already knows its default. So the CLI header should export applyWords, wordList, FieldList and listName, and drop Word and the k*Words tables. Every remaining CLI user of those names has to move over, and that still needs a search. The error messages should keep their form, "unknown word … in --kinds (known: …)". A test should pin down that message text, the key names in the settings file, and the default shown in the help text.